When a long month of calls is opened in the billing list, the window shows nothing until every call has been read. The whole month is walked in one go before the list appears. Users should see the first calls almost at once and watch the rest fill in while reading continues. The totals must still come out the same.

Today ReadBillingList walks the whole query in one call. It connects the working copy and the main database, applies the trunk and hunt group filters, counts each call into the totals and hands each one to the callback, then puts everything back. A caller cannot stop partway, so the window's model only swaps in the new list at End. To show the first screen early, the walk has to survive between parts. I'll turn its state into a reader object: the connected databases, the row walk, the phone book names, the column indices and the record. The reader opens everything when it is made, so database errors still surface there, and it restores the databases when it is destroyed. Keeping the state behind a unique_ptr to a private struct keeps the DAO types out of the header.

Read(rows, call) counts rows, not calls. Rows dropped by the group filters use up the budget, so a heavily filtered month still yields control regularly. Read returns false once the query is exhausted, and Done() stays true after that. ExpectedCalls passes on the row estimate, where 0 means unknown. The model needs Publish, and End must finish a list that was already published. Tests should check that reading in parts gives the same calls and totals as ReadBillingList, including the filtered case. Since the rows stay locked while the reader lives, callers must not hold one longer than needed.